Belt wheels do nothing during the per-element pass today. Spinning one has no effect on the part it is belted to. When a player turns a belt wheel on its hinge, the wheel should drive its belt, so that gears, hammers, conveyors and dynamos downstream react as they should.

In the first pass, the seventh group switch in RunPowerAndLightGroup lets kBeltWheelA and kBeltWheelB fall through with the other power and light slots, so nothing happens for them. It also only receives a const element, with no level. On the level side, UpdateBeltDrive is documented as not built yet and does nothing. A wheel can therefore never pass its motion on.

I'll declare UpdateBeltWheel in this header's list of element-pass updates, next to the launcher and airship ones, and implement it in its own wheels source. The rule is this: a wheel turned on its hinge by more than 0.001 takes that angle as its speed and drives its belt. It is skipped when a walk has already driven it this pass, so a belt chain doesn't feed back into itself.

The group function needs the level and a mutable element, so RunFirstPass has to pass the level through. UpdateBeltDrive has to gain its real body: it works from the radius ratio and leaves the driven speed alone when the driven radius is zero. Tests should pin down three things: turns at or below the threshold drive nothing, a wheel driven by a walk is not driven again, and the driven speed is scaled by the radius ratio. The mixed-element benchmark probably also wants belted wheel and gear pairs.